The XML export for an insurer can't yet be called as one step of the insurer-documents run. Today whoever calls it has to build its inputs by hand from the run's state. The export's acts-sanctions hook also uses its own row type, separate from the sanctions the insurer-documents services supply. The XML export should plug straight into that run: it should take its insurer, label, reports, mode, acts database and date from the run's context. Payer forming should be detected the same way the run detects it.

Right now the header pulls in the sank call type. The ActsSanctions hook returns a list of SankCall rows, which have numeric osn and ist fields. The insurer-documents module gives its sanctions as ActsSanction rows instead, with Code, Sum, Reason, Source and Comment. So I switch the hook to ActsSanction and include the insurer-documents header in place of the sank call one. That lets the context's Sanctions service be passed through unchanged. The sanction writer then writes Reason and Source as trimmed text rather than numbers. The existing test that builds SankCall rows has to be changed to use the new fields.

Next I add a function that builds the export's inputs from the context. The insurer code and label come from ctx.Insurer. The reports come from the Local or OutOfRegion population, chosen by the call's OutOfRegion flag. FormingForPayer holds only when the mode is forming and the WhoDetail is a fund or insurer, i.e. above 1. Acts are enabled only when a Sanctions service exists. The date comes from the services' Today, falling back to the current date. A second function wraps the export with the context's services. Tests should check each of these mapped fields. They should cover WhoDetail 1 not counting as a payer, and the out-of-region call picking its own reports.